The processor-time helper is written out twice: once in the reader's cost tests and again in the reader benchmark, and the two copies go by different names. They could drift apart. Both should measure processor time the same way from one shared definition, so their timings stay comparable.

Today the cost test file defines ProcessorSeconds and the benchmark defines processor_seconds, each in its own file. Both bodies do the same thing. On _WIN32 they call GetProcessTimes and add kernel and user FILETIME values, converting 100-nanosecond ticks to seconds. Elsewhere they return std::clock() divided by CLOCKS_PER_SEC. Each file includes <ctime> only for this. If one copy is fixed, say to change the non-Windows clock source, the other silently keeps the old behaviour, and benchmark numbers no longer line up with the test thresholds. That duplication is the whole problem.

I'm moving the function into a shared header, processor_time.h, and keeping the CamelCase name ProcessorSeconds that the test already uses. The benchmark's call sites need the same rename, and both files drop <ctime>. The header has to bring in <ctime> and, on Windows, <windows.h> itself, probably inline or in a namespace so two translation units can include it without clashing. The build should be checked for where the Windows header came from before. No behaviour changes, so the existing timed tests and a benchmark run should be enough to check it.